The power spectrogram currently stores one full float per frame and bin, and it is the largest block of memory the analysis holds. I want that memory roughly halved, at a precision loss well below noise power's natural spread, with readers still seeing plain floats.

Today PowerFrames keeps power as a vector of float, frames by bins. At() returns the stored value directly. MakePowerFrames fills each row with std::norm of the FFT bin. Full float precision is far more than a noise-power estimate needs, so I can keep only the upper 16 bits of each float. That leaves sign, 8 exponent bits and 7 of mantissa, about 0.4 % resolution, with the full float range still intact. A half-precision format would cut range instead. Scaling to a fixed-point integer would need a per-recording scale. At() widens the stored value back into the upper half of a 32-bit word and bit_casts it, so callers still get a float. Storing has to round to nearest-even rather than truncate, so the error does not bias every value downward.

In the same loop, the per-frame clearing can shrink. The padding beyond the window stays zero from the start, so only the span from have up to window needs clearing, for a frame cut short by the recording's end. A test should check that At() returns values within about 0.4 % of the exact norm, that exact powers of two and zero round-trip unchanged, and that a truncated final frame still matches a zero-padded reference.